When a measurement set is copied into one with a different number of analog or digital values, the two debug assertions in `TDevMessw::Set` probably give no usable text. A reader of the assertion output, or a test, cannot easily tell which count is wrong or whether both are. Each failure should carry its own fixed message that names the mismatched count. Separately, the default scale factor at scale 0 is only spot-checked for a few unit codes. It should be checked for every unit code, so that a silent change to the unit table is caught.

Right now `TDevMessw::Set` checks `logMw.AnzAnalog() == AnzAnalog()` and `logMw.AnzDigital() == AnzDigital()` with plain `wxASSERT`, then copies only the entries common to both sides via `std::min`. The copying behaviour is fine and already has a test. The problem is the assertion text. A bare `wxASSERT` carries no message of its own, so whatever `TAssertCatcher::Messages()` collects is probably empty or only the raw condition. A test cannot tell the analog case from the digital one by what it records.

I'll switch both checks to `wxASSERT_MSG` with explicit texts: "logMw.AnzAnalog() == m_Analog.size()" and "logMw.AnzDigital() == m_Digital.size()". These name the counts the copy actually depends on. I'm keeping these as assertions and not turning a mismatch into an error return. Callers rely on the partial copy, and the existing test exercises exactly that.

The new test copies from a fixed 3/1 set into targets of several shapes and compares the complete list of messages, not just whether one was raised. Equal counts must produce no message. Only fewer analogs must produce only the analog text. Only fewer digitals must produce only the digital text. Larger counts on both sides must produce both texts, analog first, since that is the order of the checks. Comparing the whole vector also catches a message that fires twice or fires for the wrong count.

For the scale factors, I'll walk every code from 0 to `TAnzEinheit` and check `GetSkalFaktor(0, Analog(code, 0))` multiplied by 10 to the power `GetEhDezimalen(code)`. That removes the decimal places and leaves the unit's own standard factor. The test keeps a map of the codes whose standard factor is not 1, including 0 for code 0 and values such as 100, 1000, 10, 0.1, 0.01 and 0.001. Every other code must come out at 1. I use `EXPECT_DOUBLE_EQ` because the fractional factors are inexact in binary. Alongside this, the unit tests elsewhere gain full per-code tables of texts, decimals and state lists, so every code gets the same coverage.